Reading source lines is slower than it should be: the reader scans each line byte by byte to find where the text ends at a zero byte. Lines should be read faster, with exactly the same results for every input: same length, same trailing-blank trimming, same terminator.

ReadSourceLine counts the line, then finds the text length by looking for the first zero byte in the nRead bytes just read. It does this with std::find over the buffer, which the compiler may or may not turn into anything better than a byte loop. Then it trims trailing bytes whose signed value is at most DRV_MAX_BLANK, writes a terminator at nLen, and stores the length. Companion work elsewhere is also taking out per-byte overhead on hot paths, and this search runs on every line.

I'll use std::memchr. It is usually a tuned library routine, and it gives the same answer. A null result means there is no zero byte, so nLen must fall back to nRead, which is what std::find returning the end pointer gave before. The file needs to include <cstring> if it doesn't already; that still needs a check. nRead of zero is fine for memchr. A test should cover a line with an embedded zero, a line with no zero, and an empty read, and check that nLen and the trimming are unchanged.